Playing a new song in place of a paused one does nothing. When the user starts a song while playback is paused, the writer is draining the pause, and the new song's decoder sends a clean-up message followed by its activation. The writer takes the clean-up message during the drain and holds it back, so the activation behind it is never seen. The drain runs out, the writer goes to sleep, and the new song does not play until something else wakes it. The new song should end the pause drain and start playing straight away, with no extra wake from the controller.

During a drain, `take_activation_while_draining` looks at each inactive decoder that is not closed and has nothing held back, and takes one message. An Activate is handled at once and can end the drain. Any other message goes into `held_back_[i]`, an optional `DecoderWriterMsg`, and that decoder's channel is not read again until `check_decoders_with_timeout` replays it when the writer runs. The "play now while paused" path sends Deactivate and then Activate on the same channel with no Wake. The Deactivate takes the single held-back slot, and the skip on `held_back_[i]` means the Activate behind it is never read. A channel cannot be peeked, so holding back any message blocks everything queued after it.

Deactivate and Pause from an inactive decoder have no bearing on the drain, so they can simply be handled when they arrive. Data from a decoder that timed out probably marks it active again, which is a legitimate reason to end the drain, just as an Activate is. The one message that really has to wait is Resume. It follows the controller's Wake, which ends the drain first anyway. Taken during the drain, it would mark its decoder active while the drain goes on, and that decoder's blocks would be dropped. So I am inverting the rule: handle everything from inactive decoders except Resume, and hold only that. I could have kept a held-back queue per decoder and gone on reading behind it, but that is more state for a case that only Resume needs. Since Resume carries no payload, the slot becomes `std::array<bool, 3> resume_held_`. The replay constructs `decoder_writer_msg::Resume{}` and clears the flag with `std::exchange`. The decoder's channel is still not read while a Resume is held, which keeps the ordering. The function is renamed `take_inactive_decoders_while_draining`, because it now does more than look for an activation.

In the header, the member and its comment change, the declaration and its comment follow the rename, and `<optional>` is no longer needed. The call site in `run_loop` uses the new name. Active decoders are still skipped during the drain, as before. The long comment above the function needs rewriting to state the new rule and why Resume is the exception.

A test should pin down the exact sequence. Pause decoder 0 so the writer starts the pause drain, then send Deactivate, then feed a new tone on the same decoder. It should check that the writer logs that it is leaving the drain for a decoder that started, that the new blocks reach the sink, and that the new frequency is audible in the recording. It should also check that only the one initial wake message was ever received, so that the drain ended on its own and not because of a wake.